The controls interface that the program talks to carries a set of read-back queries. They report whether a control is visible or enabled, which picture a view shows, a scroll area's inner width and position, and a list's row and column counts. The program itself never asks these questions. Only tests do. Even so, every backend, the Qt one included, has to implement them. The interface should shrink to what the program actually uses. Tests must still be able to read all of these facts from the Qt window and from the logic-test double.

Today the abstract controls interface declares isVisible, isEnabled, picture, scrollInnerWidth, scrollPosition, listRowCount and listColumnCount as pure virtuals. QtControls overrides all of them, and so does the test controls class. The program only sets these things, so the queries sit in the interface purely for tests. I want to drop them from the interface and from QtControls. The test double can keep them as plain, non-virtual members. For the Qt window, the answers can come straight from the widgets in the test support code.

In the Qt test support file I add free functions in kvl::test that take a const QtControls and an id, then fetch controls.widget(id). For visibility I use !isHidden() rather than isVisible(). That way a control reads as visible before the window is shown, which the declaring comment asks for. For enabled I use isEnabled(). For the picture I dynamic_cast to PictureView and read pictureNumber(). For the scroll area I qobject_cast to QScrollArea and read the inner widget's width and the horizontal scroll bar's value. For the list I cast to QTableWidget and read rowCount and columnCount. A missing widget, or a widget of another kind, must fall back to hidden, disabled, -1 and 0. Every cast is null-checked to give that. The scroll inner-width path assumes that a QScrollArea always has an inner widget, which is probably true for how these areas are created, but I should check it.

The Qt controls tests switch to the test:: helpers. Their existing expectations should keep passing unchanged. They cover the disabled button, the list's four rows and three columns, scroll width and position while hidden and clamped, and the picture number after setPicture. Any other callers of the removed methods still need a look.